Our own widget and model classes name their methods inconsistently. Some use PascalCase, like SelectedFolder, SetNavigationTarget and CurrentRecord. Others use Qt-style lowerCamelCase, like the path combo's edit(), the main frame's addressBar() and switchSplitter(), the splitter's arrow() and panelShown(), and the help window's browser(). Call sites read as a jumble. Readers cannot tell our methods from Qt's, and every new accessor reopens the question. I want our methods to follow one PascalCase convention across the shell, list view, record reading and tests, with no change in behaviour.

Today the main-frame tests mix both styles on one line. For example, they call combo().edit() and then combo().SelectedFolder(). They reach the combo through frame->addressBar().pathCombo(). The fold test drives splitter.arrow(), arrowPicture() and panelShown() and reads frame->infoBar(). The help test reads windows[0]->browser(). Our lowerCamel names also sit next to Qt's own width(), x(), isHidden(), setText() and toPlainText(), so the style gives no hint where a method comes from. I am moving our accessors to PascalCase so that lowerCamel on a call site means Qt and PascalCase means us.

A plain capitalisation does not work everywhere. Several accessors are named after the class they return. If addressBar() becomes AddressBar(), the member function hides the AddressBar type inside CMainFrame's scope. The same happens with PathCombo inside the address bar and with SwitchSplitter in the frame. Declarations and uses there would then need elaborated type specifiers. That is awkward and easy to get wrong. For those three I use a Get prefix: GetAddressBar, GetPathCombo and GetSwitchSplitter. Elsewhere in the shell I capitalise directly: Edit, Arrow, ArrowPicture, PanelShown, Browser and InfoBar. Edit returns a PathComboEdit, so it clashes with nothing. InfoBar has no prefix, so I need to check that no type of that exact name is visible in the frame's scope. If one is, it needs a prefix too.

I am leaving some names alone. AddressBar::buttonsWidth is a static data member, not a method, so it stays as it is in the width test. Qt overrides and Qt API calls keep Qt's names, since renaming them would break overriding or simply not compile. Test-fixture helpers such as combo(), Go() and ShownNames() are local to the test file. I leave them for now rather than widen the change.

The rename has to happen at every caller in the same step, or the build breaks. In CMainFrame that means SetNavigation, OpenFolder and RegisterShellCommands, which go through m_addressBar->GetPathCombo(). The constructor's document.title() becomes Title(). The same convention applies beyond the shell:
- RecordWriter's fileBytes becomes FileBytes.
- A record's fullPath becomes FullPath.
- The record file's seekTo, readInt32, read, position and atEnd become SeekTo, ReadInt32, Read, Position and AtEnd.
- The info pane's generalPage and mapContainer become GetGeneralPage and GetMapContainer.
The map container's picture and the map picture's terrainImage become Picture and TerrainImage.
- The hover tip's titleLabel, mapLabel and playersLabel become TitleLabel, MapLabel and PlayersLabel.

The archive and list-view tests call several of these and need updating along with the main-frame tests. I still need to search the whole tree for any remaining lowerCamel call, including private helpers and slots connected by name. String-based connections would fail only at run time, not at compile time.

Because this is purely a rename, no new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged apart from the spelling. Examples:
- Folding the panel hides the info bar, puts the splitter at x 0 and gives the list the freed width.
- The arrow stays centred at (height − 8) / 2.
- A typed path reaches the list and the drop-down follows it.
- Refresh leaves half-typed text in the box.
- The path box takes the bar width minus AddressBar::buttonsWidth.

If any of these changes result after the rename, a call was redirected to a different method, not just respelled.